The scenario compiler has the line-record layout rules written as bare numbers in several places. Examples are the 1200 offset of a slowdown's warning board, the 1500 threshold below which a slowdown gets no board, the four signal repetition marks two cells apart, the four slowdown approach cells, and the station mark counts. The editor's completion snippets repeat the curve class digits and repetition codes a second time. These copies can drift apart without anyone noticing. Each rule should be defined once and shared by the compiler and the editor support, with no change to compiled output.

This file places signals and slowdowns on the cell grid. celle_rallentamento puts the warning board at (x - 1200) / 50. memo_rallentamento decides whether a slowdown has a board by testing x against a file-local senza_avviso of 1500. memo_segnale builds the mark list as the literal array {i-2, i-4, i-6, i-8} and then loops k from 1 to 4 writing preavviso at i - 2k. The slowdown approach code loops j from 0 to 3 twice, once to check that the cells are free and once to fill them. Nothing ties these numbers to each other or to the station code, which repeats its own literal 4 and 25. The editor completion also hardcodes "1,2,3,4,5,6" and "4,9", which restate what the record definitions already fix.

My plan is to move the record-layout facts into the shared records.h header and include it here. That covers slowdown_warning_before, slowdown_warning_above, signal_marks with signal_mark_step, and slowdown_approach_marks. The local senza_avviso goes away. I could have kept file-local constexprs and only named the numbers. That would remove the magic numbers but not the duplication, because the station registration, RowWatch::curve and the completion snippets need the same facts. One header is the only way to keep them in step.

Signals need care. The mark array must now be sized by signal_marks and filled in a loop, and the fill must use exactly the same formula, i - signal_mark_step * k, as the loop that writes preavviso. Otherwise the marks passed to note_marks would no longer match the cells that get written. The subtraction still produces negative indices near the line start, as before. The write loop keeps its j >= 0 guard. The full array still goes to note_marks as it did before, so how that function handles negative indices is unchanged. The warning cell uses a cast to double so the division stays floating point, as it did with 1200.0. The comparison x > slowdown_warning_above keeps its strict sense. Other files also need updating: station registration, the curve class scan in RowWatch and the completion builder.

Tests should show that the compiled output is byte-identical to before. They should cover a slowdown at exactly the threshold and one cell past it, which decides whether there is a warning board or not. They should cover a signal near index 0 so the j >= 0 guard is exercised, and a slowdown with f_ta set that checks all four approach cells. Finally, they should confirm that the curve and repetition completion snippets produce the same choice strings as before.